The profit/loss figure for held quotes is wrong when the app runs under a locale whose decimal point is a comma, such as LC_ALL=de_DE.UTF-8. The site always writes prices with "." as the decimal point and "," as the thousands separator. A previous close of "1,234.5" should be read as 1234.5 whatever the process locale is. The sort keys and colour rules in the table have the same need. Profits must not change with the user's environment.

RecomputeProfit today copies the previous close into a QString and strips the commas. It converts the result to Latin-1 and hands it to std::strtod, which reads the longest leading number and ignores trailing text. strtod honours the C library's LC_NUMERIC, and QCoreApplication takes the C library's locale from the environment. Under a comma-decimal locale, strtod stops at the "." in "1234.5" and yields 1234, so the loss is off.

The table code already has a leading-number reader, ReadLeadingReal. It can pass over commas and always treats "." as the decimal point. I'll move it into corelib under the tessera namespace so QuoteRecord can share it, and call it with comma skipping on. That drops the copy, the Latin-1 round trip and <cstdlib>. Switching to QLocale::c().toDouble would not work because it rejects trailing text like "0.25円", which strtod accepted. The empty and "---" checks stay, now on a QStringView of the slot. Sorting.cpp and CellColors.cpp need their includes and calls updated to the tessera:: names. Its old test of reading without comma removal goes. In its place, a test pins RealKey, IntegerKey, GroupedNumber and the red colour rule under a comma-decimal locale.

For QuoteRecord, the test should force such a locale through a small test helper. It should check that "1,234.5" with 100 shares against 100000 gives 23450, and that "0.25円" gives 25 − 100000. I'll also wrap the hand-aligned field tables in clang-format off/on.